In the address book, when a group is picked in the group tree and the focus then moves to the contacts grid, the selected group is no longer shown in highlight colours. It keeps only a faint mark. This happens on the address page and in the picker. Users lose track of which group the contacts belong to. The tree control should be able to keep the full highlight on its selected node while another control has the focus.

The tree view draws its selected node the standard way. When focus leaves the control, the native control drops the highlight colours and shows only a faint mark. HideSelection cannot fix this. It only decides whether anything shows at all, and changing it recreates the window. So I want a separate opt-in setting that defaults to false. Setting it only invalidates the handle, when one exists, because nothing structural changes.

I'll handle NM_CUSTOMDRAW in WndProc alongside the other notifications. At prepaint I ask for item notifications. At item prepaint I check whether the item's lParam is the selected_ node and whether the tree lacks the focus. If both hold, I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Everything else returns CDRF_DODEFAULT, and with the setting off I break out to the default path. The address forms then need to turn it on for treAddressGroup. A test should select a group on both the page and the picker, give the grid the focus, and redraw. It should then count highlight-coloured pixels in the node's label rect: above zero for the chosen node, zero for its sibling.